When the renderer reports itself unresponsive, the shell starts counting and asks the user whether to reload once 30 seconds have passed. It asks even when the hang has cleared on its own well before that. A page that briefly stalled and then recovered still gets a "not responding, reload?" question, and answering yes throws away a working page. The question should only come while the renderer is still hung. An episode whose reports have stopped should end quietly, and a later hang should start fresh with its own full delay.

Today an RendererUnresponsive report in RecoveryPolicy::OnFailure opens an episode by setting nextAskAt_ to now plus kUnresponsiveAskMs, and later reports are ignored. LumoWebView::AskToReload only checks that NextAskAt() has a value. The episode ends only when there is a reload. Nothing notices that the runtime has stopped sending reports, yet the runtime repeats the report every few seconds while the renderer stays hung. So silence is the only sign of recovery we get, and the policy throws it away.

I'll have OnFailure record the time of every unresponsive report, including the repeats that return None. I'll add a ShouldAskNow(nowMs) that first drops the episode when there has been no report for a quiet window (15 s seems comfortably longer than the repeat interval) and then reports whether an episode is still open. AskToReload calls it with NowMs() in place of the bare NextAskAt() check. I prefer dropping the episode at ask time over a separate timer that watches for silence, because the ask is the only moment the answer matters. Resetting nextAskAt_ there also means the next report opens a new episode with a full delay. NextAskAt stays const and unchanged.

The tests should pin down three things. First, a continuing episode is still asked at its time. Second, after KeepWaiting the question comes only if reports continued. Third, an episode quiet since 5000 is gone by 20000, and a hang at 40000 gets its own ask time of 70000 but is not asked at 70000 when no report came after it. The Wine test harness also needs its clock scaled along with SetTimer, or the shortened waits would look like silence.